The standard MIDI file reader accepts three kinds of input it should not. A tempo event of 0 microseconds per quarter note gets through, and so does a system exclusive event that carries a status byte inside its data. SMPTE timing is accepted at any frames-per-second value, including ones that are no frame rate. The code of -29 is also timed as 29 frames per second, when it means 30 drop-frame (30000/1001). Such files should be refused with a clear reason, and -29 files should come out at their true times. Without this, playback is wrong or the reader passes on nonsense.

The reader already checks that a tempo meta event (0x51) has length 3, but it never looks at the value. Three zero bytes pass and then go into the tempo walk, where a quarter note of zero length makes no sense. Right after the length check I add a test on those three bytes, with the reason "a tempo of 0 microseconds per quarter note". For system exclusive, the data goes into the message as it stands. A byte of 0x80 or above would end the message on a cable, so I scan the data and refuse any such byte. The one exception is a final 0xF7 as the last data byte. I allow that position only, as the closing byte; a message split across packets has no closing 0xF7 in its first part and still works, with its continuation in escape events.

In the header, smpte is already split into framesPerSecond and ticksPerFrame, and there are checks for a zero division and for zero ticks per frame. Nothing limits the rate to the four SMPTE values, though. I refuse anything other than 24, 25, 29 or 30. The message gives the negated value and the allowed set: "SMPTE timing at -32 frames per second, not -24, -25, -29 or -30". Then I work out a frameRate that maps 29 to 30000/1001. The seconds calculation divides by frameRate times ticksPerFrame instead of the raw integer. I considered treating 29 as 29.97 exactly, but 30000/1001 is the defined value.

For tests, I add refusal cases to the existing table. An SMPTE header of 0xe001 checks the -32 message. A sysex of F0 04 7E 90 3C F7 checks the status byte case, and a tempo of 0 checks the tempo case. I also add a positive test for 0xe304, which is -29 with 4 ticks per frame. A note-off at tick 12000 is 3000 frames, so it must land at 100.1 s, where a rate of 29 would have put it near 103.4 s.